A DSX package description written in UTF-8 and longer than 255 bytes comes out garbled when displayed. The cut can split a multibyte character, so the text fails UTF-8 validation and is read as Windows-1250. Such descriptions should stay UTF-8 and lose only the split character.

Today descriptionUtf8 returns description_ unchanged if it is valid UTF-8. Otherwise it converts the whole thing from Windows-1250. That fallback suits genuine Central European descriptions like "Pakiet \xB9\xEA". It is wrong when the reader has cut a UTF-8 description at its byte limit in the middle of a character. One broken trailing sequence then fails validation, and every other multibyte character is mistranslated as if it were 1250. So when descriptionCut_ is set, I try dropping one to three trailing bytes, since a UTF-8 character is at most four bytes. I return the first prefix that validates, and fall back to 1250 only if none does.

I limit this to cut descriptions so that uncut 1250 text still converts as before. I also stop before emptying the string. I am renaming the existing test to cover both cases. The new case uses 254 'a' followed by "ąę", so the cut lands inside "ą". The test expects descriptionCut() to be true and the result to be exactly the 254 'a'.